The main window shows only the form for one subclass at a time. Nothing lists all subclasses side by side, so finding or comparing entries means stepping through them one by one. I want an overview panel beside the form that lists the document's subclasses. Picking an entry should show it in the form, and opening one should also put the cursor in its category field. The panel should follow the chosen units, remember its placement between sessions, be toggleable from the View menu, and appear by default when the screen is wide enough.

Right now the Tarveo constructor builds the actions, sets the tab order and accepts drops. The only place that shows a subclass is ui->groupBoxSubclass. showUnits pushes units to each panel by hand. restoreSettings and closeEvent save and restore only window geometry and state through EditorSettings. There is no list view at all, which is the gap.

I'll build the overview as a dock widget owned by the main window and set it up in its own createOverview step, called right after createActions. The dock shares the EditorContext, goes in the right dock area, and adds its toggle action and a filter action to menuView. A dock fits better than a fixed splitter because Qt's saveState and restoreState already keep track of where it sits and whether it is visible. That means the existing window-state setting covers its placement. The dock only has to save its own settings, such as the filter, in saveSettings, called from closeEvent. A simple selection connects to SubclassPanel::display. Opening an entry also calls focusField(FieldRef{Id::Category}), so the user can type straight away.

The ordering needs care. showWhereRoomy sets the default visibility, and restoreSettings runs restoreState before overview->restoreSettings. So the saved layout should override the default, but the order in which restoreSettings runs relative to the constructor still needs checking. overview->showUnits must join the other panels so the numbers in the list match the form. A test should check four things: choosing an entry displays that subclass, opening one also focuses the category field, changing units updates the list, and the dock's visibility and filter survive a restart.